When a script answer does not fit the question being asked, the transcript quotes the whole script line. A "text:" line may carry a password meant for a later prompt, and it then shows up in clear in the transcript. Such lines should appear with their value hidden and only its length visible.

Today noteMismatch passes line.text unchanged to PlatformTexts::scriptMismatch, so whatever follows "text:" ends up in the transcript. The case-insensitive "text:" prefix is the only kind of answer that carries typed input, which may be a password. Paths and button words like "Yes" or "Perhaps" are harmless and help with diagnosis, so I keep those verbatim. I hide the value only for text lines. I keep the original five-character prefix, so "TEXT:" stays uppercase, and replace each following character with an asterisk. That keeps the length visible, which still helps someone debugging the script. An empty value gives just the prefix.

The test rows need a new expected "shown" column. There should be cases with an uppercase prefix, with a value containing a space, and with a text line sent to a file dialog. Those cases should check that the typed value never appears anywhere in the transcript. Non-text lines should stay exactly as written.